A message that holds several lines, separated by '\n', has no proper way to be shown as one line of the chat view. Today each text goes through a single HTML conversion as one block, and a line's breaks show as spaces. A multi-line message should appear as a single view line that breaks where its lines do. Formatting such as colours or bold should not run on from one line into the next.

Right now LineRenderer::append turns the whole message into HTML with IrcFormat::toHtml, wraps it in bold for a mention, and then tries appendFilled with the line template. Only if that fails does it queue rendered HTML with view->queueLine. If I pass a text containing '\n' through that path, any formatting left open on one line carries into the next. Also, the view turns a line's <br> into spaces except inside the element ChatView::linesOpening() opens or a note, so the breaks would be lost. So I convert each line separately, join them with <br>, and wrap the result in linesOpening() … </span>.

To avoid duplicating the mention bolding, template choice, time text and tint lookup, I move everything after the conversion into a shared appendHtml that takes HTML ready to use. append calls it with fillable true. The new appendLines calls it with fillable false. The multi-line HTML must not go through appendFilled as a shape, because that path escapes or fills fields and would not keep my span and breaks. Instead it always goes to queueLine via renderLine. The header needs appendLines declared publicly and appendHtml privately. A test should check three things: a multi-line message lands as one view line, plainText shows the breaks, and a colour opened on the first line does not colour the second. A mention should still come out bold.